The journal's "before" entry for a write says nothing about which attempt of that write it records. When a write is made again after a failure, the retry cannot be told apart from the first try in the journal. The entry should show the attempt number on retries, so that reading the journal later tells what was tried and how often.

Today Journal::before builds its entry as one inline Json::fromObject with entry, seq, method, path, items and body, and appends it with true. Write carries an attempt count, but it never reaches the journal. So a repeated write looks just like the first one, apart from its seq.

I'll first gather the members into a Json::Object and add "attempt" only when write.attempt is greater than 1, then pass the object to append. First attempts keep exactly their current shape, so existing journals, goldens and any reader that compares entries stay valid. The early return of the kept status above is untouched. I should check whether after() or replay code should also read or echo the attempt, and whether any reader assumes a fixed member set. A test should pin down both cases: no attempt member on a first attempt, and attempt equal to the count on a retried write.